Building the index over an HL7 message is slower than it needs to be. The tag search stops at every position where any tag's first character appears. Segment names often share a first letter, and that letter is common in ordinary message text, so most of those stops are wasted full comparisons. Parsing a patient record also scans the same field for components more than once. I want message indexing and field splitting to be noticeably faster on large feeds. The positions and values they produce, including the existing two-characters-on rule after each tag hit, must stay exactly as they are.

Right now MessageIndex builds one repeated-character word for each distinct first character among the tags. Its startsATag predicate ORs equalRepeated over those words, and every flagged position goes to a callback. That callback walks the tags in tagsStartingWith for that character, compares each one whole, and applies nextAllowed. PositionList::locate and ComponentIndex use the same word-based forEach, with hand-written equal(w, …) lambdas for a single separator or for the three terminators.

The cost comes from how loose the first filter is. With segment tags that share a letter, any occurrence of that letter anywhere in the message becomes a candidate. The callback then does per-tag work on it, and almost all of that work fails. A second character cuts candidates sharply, but a predicate that only receives one word value cannot look at the byte after each position.

I'll change the predicates to take a pointer and load blocks themselves, so the tag filter can load at p and at p+1. It then keeps a position only where the first character matches some tag's first and the following character matches that same tag's second. The comment will say this runs eight at a time. I pair first and second per tag rather than OR-ing two independent sets, because OR-ing would let one tag's first letter combine with another tag's second letter. Calling find once per tag would mean several passes over a long message. Since the scanner now reads one byte ahead, I'll call it as forEach<1>. I still need to confirm that this template argument really keeps the lookahead load within bounds near the end of the message. For single-character searches in locate, a dedicated forEachOf removes the boilerplate lambda.

Several edge cases need care. A one-character tag has no second character, so I record it with a single flag and give it an all-ones mask that always satisfies the second test. Its second is stored as '\0' so that equality between openings stays consistent. I deduplicate openings with std::find, which needs <algorithm>. tagsStartingWith is still keyed by first character alone, so a position that passes the filter for one tag still tries every tag sharing that letter. That is fine because continuesWith compares the whole tag. Empty tags are skipped and the kMaxTags cutoff stays the same. The filter should only ever drop positions that could never have matched, so nextAllowed and the two-characters-on spacing should behave as before.

The scan layer has to provide the block, mask, load and repeated helpers, forEachOf, and the lookahead parameter. Alongside this, the patient and physician readers should build a ComponentIndex once per field instead of calling component repeatedly. countOccurrences can use std::count when the pattern is one character.

Tests should pin down these cases:
- Tags sharing a first letter, such as PID and PV1, with that letter scattered through the text.
- A one-character tag.
- A tag whose first character is the last byte of the message.
- Two tags with the same first two characters that differ after that.
- Duplicate tags.
- Adjacent hits that exercise the two-characters-on rule.

ComponentIndex results for '^', '|' and '\r', and locate's early stop at enough, should come out identical to what they give today.